The 422 validation-failed API error is built separately in several handlers. The role handler and the auth handler each keep their own private helper, and the user handler writes the full error literal inline. These copies can drift apart in status code, error code or field defaults. All handlers should produce this error the same way from one shared place.

In the role handler, an anonymous-namespace validationFailed builds an APIError with StatusCode 422, Code ErrorCodeValidationFailed, the given message, empty Details and no cause. The auth translation file has a second validationFailed that goes through its local apiError helper. handleUpdateUser writes the whole struct out by hand. There are three copies of one idea, and nothing keeps them aligned if the error shape changes.

I want a single exported constructor, NewValidationFailedError, that takes the message, so every call site uses it. That means deleting both private helpers and the inline literal, then switching handleCreateRole, handleLogin, handleVerifyMFA, handleRefresh, handleUpdateUser and the ErrRoleNotFound, ErrWeakPassword and ErrInvalidInput branches of translateAuthError. I can't just promote one of the existing local helpers, because they live in anonymous namespaces in different files. The shared function probably belongs next to the other error constructors, and its declaration still needs a check. Behaviour must not change, so a test should confirm it still returns status 422 with the validation-failed code, the passed message unchanged, empty Details and no cause.